The Vantrel main window has no icon of its own, so the title bar and taskbar show the platform's generic default. It should carry the application's own icon, so the window is recognisable and matches the project's branding, including in the README screenshot.

Right now the MainWindow constructor sets only the title from kCaption, then the frame timer. Nothing sets an icon, so Qt falls back to the platform default. The simplest fix is to set the icon on the window itself with setWindowIcon, built from an SVG in the Qt resource system at ":/vantrel.svg". That needs the QIcon include here. It also needs the SVG added to the resource file and the build, and the SVG image-format plugin deployed. I still need to check those. I set it on this widget rather than application-wide because this is the one top-level window, and the test looks at the window's own icon.

The main risk is silent failure. If the resource path is wrong or the SVG plugin is missing, QIcon just yields nothing and no error appears. So the window test should assert that windowIcon().pixmap(32) is not null, next to the existing title check.